The beef animal type chooser dialog calls its cow picture "nutrientBeefcow". That object name does not describe what the control is. It should get a name that matches its role, the way the other controls are named, so that code and tests that look the picture up by name read clearly.

In this dialog, each entry in kControls gives a control an object name. The constructor then looks controls up by that name through control<QLabel>() and similar calls. The FixedBitmap control that shows the BEEFCOW image is called "nutrientBeefcow", but nothing about it concerns nutrients. The neighbouring controls have role-based names such as okButton, cancelButton, breedingBullRadio and animalTypeRadioGroup, so this one stands out. I'll rename it to "beefCowPicture" and leave its id, kind, resource and geometry unchanged. The other dialogs are getting the same kind of cleanup, for example helpText and nameCombo.

The name is only a string, so the compiler won't catch a missed spot. A lookup under the old name returns null. The `if (auto* picture = ...)` guard would then quietly skip setScaledContents. Every use has to change together: the constructor lookup and the window test, which does findChild<QLabel*>. I should also grep the project for any other "nutrientBeefcow" references. The test has to pin down two things: findChild<QLabel*>("beefCowPicture") is not null, and its pixmap is loaded.